The benchmark's path comparisons never cover the case the peer comparison actually runs: eight BBD voices, each left at its default formant shift. The existing 8xBBD+formant case sets one formant value for every voice, so the formant shifters always see equal shifts. The case where shifts differ per voice goes unmeasured, and so does any change to how the batched shifters handle it. I want a benchmark for that setup, registered alongside the other path benchmarks.

Today the paths benchmarks call pathsSideBySide with a voice count and a setup lambda. pathsBbdFormant uses allVoices (vnd::EngineType::BBD, 3.0f), which sets every voice to BBD with formant 3.0, so all lanes share one shift. That is the uniform fast path in the batched formant shifter. The shifter code is being extended so that lanes whose shifts differ, but whose sources stay between one band below and two above, choose their envelope by lane-wise selects instead of indexed loads. None of the current benchmarks would touch that path. pathsDefaults leaves everything at defaults but runs only 4 voices, and probably not all of them as BBD.

So I add pathsBbdDefaultFormants. It enables voices 0 to 7 and sets each engine to BBD through vnd::bench::setPlain, and it does not touch formant, so each voice keeps its per-voice default shift. I write the lambda inline rather than reuse allVoices, because allVoices takes a formant value and would force the shifts to agree. I register it as "paths/8xBBD+defaultFormants" in milliseconds, next to the others, and add a comment tying it to the peer comparison.

Correctness of the differing-shift path is covered elsewhere, by the batched-voice test cases with a formant spread, both within the parameter's range and past it. This benchmark only measures speed. It is worth checking that the voice defaults really do differ per voice, since otherwise the case would quietly measure the uniform path again.